Starting the desktop program with record files on the command line (for example `kestrin-oriastra ann.tib b.bur`, or from a file manager's "open with") currently does nothing with them. The names are quietly skipped and the program starts empty. Each file given should open as if the user had chosen it through that tradition's "Open Previously Saved Reading", with the tradition decided by the file's extension. If a copy of the program is already running, that copy should open the files. The `--help` text should mention these FILE arguments, and `--` should still end option parsing.

Today ReadProgramArguments walks the arguments and handles only options. It answers --help/-h and --version at once, skips toolkit flags and the values that follow them, and reports unknown options as usage errors. A plain argument or a lone "-" is passed over with `continue`, and `--` simply breaks out of the loop. At the end it returns a default ProgramRequest, so the names of record files never reach anyone. The help usage line also says nothing about FILE.

I'll give ProgramRequest a list of files and collect them while parsing. Plain arguments and "-" go into the list in the order given. After `--`, every remaining argument goes in as-is, even ones that look like options or another `--`. The Run result carries that list, and Help, Version and UsageError return an empty one. The parser stays a pure function over strings, so it can still be tested without a display. Making paths absolute and dealing with extensions belong in main and the windows. Toolkit values such as the "--help" after "-name" are still consumed as values and are not counted as files. An argument before `--help` also doesn't matter, because help returns straight away. The help text gains "[FILE]..." and a short paragraph saying the tradition follows from the extension and that a running copy opens the files.

Elsewhere, main has to hand the files to an existing copy or open them itself. The windows need a way to open a record by path without the dialog. Every brace-initialised ProgramRequest, in this file and in the tests, now needs a third member. The tests should pin down the file order, "-" kept as a file, everything after `--` kept including a trailing `--`, toolkit values not treated as files, and the new usage line.